Today the installer ends the programs in the version folder and wipes the install folder before it knows whether the new archive can be installed. A bad install path, a corrupt or incomplete payload, or a file still held open can therefore leave the user with no working client. Before anything is touched, the folder and the payload should be checked. A failed check should leave the old installation as it was, and an install that finishes without the client program should count as failed.

Right now execute() goes straight from the client wait to onDecompressBegin and terminateVersionFolderProcesses(), then cleanUpFile(m_installPath), then _decompress(). The SHA-256 digest is only compared inside extractArchive, and by then the old files are already gone. A mismatch, an archive that will not open, an item name that is not accepted, or a payload missing the client program all destroy the install. _syncDecompress has the same order. One option is to check the digest earlier inside _decompress. That doesn't help with install-path problems or with files held open by other programs. So I'm moving all validation ahead of the destructive steps. A new CPayloadCheck is built over the install path. _checkBeforeInstall runs setupPathProblem on the folder, loads the resource and runs the payload check. _checkReplaceable uses heldTarget() after termination to make sure nothing to be replaced is still open. _checkClientInstalled confirms the client program exists as a file, not a directory, after extraction. Each of these logs its reason.

Both paths need the early check. A failure there reports onDecompressFinish(false) without onDecompressBegin in execute(). The header comment should describe the new order. Tests should pin several cases: a bad path or a digest mismatch leaves existing files untouched, a held file stops the install before cleanup, and an archive lacking the client program fails.